When a printer queue refuses a job (for example because it is not accepting jobs), printing still reports success and the user thinks the document was sent. Ending a printed document should report failure with a message naming the printer and the print system's reason.

Today endDocument only fails when painter_->end() returns false or something failed earlier. Qt's printer hands the finished document to the print system and end() succeeds even when CUPS refuses the job, so a rejecting queue looks like a successful print. The base class cannot know about CUPS, so I'll add a protected virtual hook, called right after a successful end() when nothing has failed yet. By default it returns an empty string, which keeps other targets such as PDF output unchanged. PrinterTarget overrides it by asking CUPS for its last error, since Qt's hand-off is probably the last CUPS request on this thread. Any status above IPP_STATUS_OK_EVENTS_COMPLETE becomes an error naming the printer plus cupsLastErrorString().

An earlier error stays in place. The header comment on endDocument should say that a refusal makes it return false with the reason in errorText(). A test should use cupsreject on a queue, check that endDocument returns false and that the error names the printer, then run cupsaccept and check that the next job succeeds.